The rules for reading options (leap seconds, maximum gap, maximum standard deviation, INS day) are written out separately in several places, so the bounds can drift apart. The library readers and the file run also accept options that the command line would reject. I want one set of rules applied everywhere options come in. For the library readers, a bad option should be reported before the file is opened, even when the file is also missing.

Right now `set_valued` keeps its own bounds inline. `--leap-seconds` must parse as an integer within 0 to 100. `--max-gap` and `--max-sd` must be reals with `x > 0.0`, which the negated form also uses to reject NaN. `--day` only has to be non-negative. The command-line parser repeats the leap bound as 0..100 but caps the INS day at 100000000, so the upper limit on the day already differs between the two. `read_gps`/`read_ins` and `FileRun` do not validate the options at all. I'll move the rules into a shared reading-check header: predicates for leap seconds, positive lengths and the day, and named maxima that the command-line `whole` calls can use.

With that in place, `set_valued` calls the predicates. The library readers and `FileRun` run a whole-options check before opening anything. This means the path overloads can no longer just delegate to the stream overloads, so both should go through shared helpers. `positive_length` has to keep rejecting NaN. Tests should cover the 0 and max boundaries for leap seconds and day, reject zero, negative and NaN lengths, and confirm that a bad option plus a missing file reports the option.